The checker for a saved run of the translaters program reports its verdict only as text meant for people. A clean run gets a line of totals, and a broken one gets one line per broken rule on standard error. A script that wants the totals or the findings has to scrape that prose. The report tool is gaining a tab-separated, stable output for scripts, selected with --format human|tsv. The checker should accept the same --format option. With tsv it should write its totals or its findings as records on standard output, and keep the same exit statuses as before.

Today ParseOptions in the checker knows --failed-at N, --stopped, --cut and the size options, and anything else is "unknown option". After CheckAs, main writes FormatFindings of the result to std::cerr and returns 1 if the run is not clean. Otherwise it prints a line of totals and returns 0. Both outputs are worded for a reader. The report program is moving to a shared records.h that fixes tables and columns for tab-separated output. The checker's RUN totals and its findings belong in that same format, so that one consumer can read either tool.

I'll add a tsv flag to Mode and parse --format with a value. The report program already uses the error text "unknown format '...': human or tsv", so I reuse that wording. "human" is accepted and keeps the current behaviour. If --format comes last with no value, the test first + 1 < argc fails and the parser falls through to "unknown option --format". That is blunter than the report's "needs human or tsv", but it is still a usage error. I could keep the format as a string the way the report's Options does, but a single bool fits Mode's other switches better.

In tsv mode the output goes to standard output, not standard error, because scripts will pipe it. A clean run writes a RUN header and one record built from RunFields(result.summary). A broken run hands the result to records::WriteFindings. The exit statuses stay 0 for clean and 1 for findings, so scripts can branch on the code without parsing anything. Usage errors still return 2 through Usage, before any checking happens. I'm not sure what the false argument to WriteHeader and WriteRecord selects; I should check it in records.h, since I'm guessing it is whether the trace columns are present. RunFields and WriteFindings need to exist there and match the columns the manual page documents. The header comment and USAGE both need --format added.

Tests should cover these cases. A clean run with --format tsv prints exactly a header and one RUN record on stdout, writes nothing to stderr, and exits 0. A broken run prints the findings records on stdout and exits 1. An unknown format exits 2 with the message above. --format human and no --format at all give the same output as today.